In the IMU totals window, two towns that share a name but lie in different provinces, such as Castro in Bergamo and Castro in Lecce, are merged into one municipality. Their properties are summed, the 12-euro threshold is applied to the combined amount, and the F24 rows carry a single cadastral code. That code can even belong to another taxpayer's records. Each homonymous town should be its own entry, with its own total, threshold, code and F24 rows, whether paid alone or memorised with others. A taxpayer's code should come from that taxpayer's own records.

Today `Combo1Click` fills the municipality combo by running each of the taxpayer's lines of `List2` through `Comune`, which is `Totali::FormaComune` of the name field. The key is therefore the spelling alone. It is good at folding "Forlì", "forli'" and "FORLI'" into one entry, but it cannot tell Castro C337 from Castro M261, which read the same. The code shown in `lblCodCat` and written into the F24 comes from `CodiceDelComune`. That function scans the whole archive for the first non-empty field 34 whose name matches, for any taxpayer. So ROSSI's Castro can be paid under BIANCHI's code simply because BIANCHI's record comes first.

The grouping has to key on name plus code where a code exists, and show a province suffix only when one name maps to more than one code for the taxpayer. The suffix probably comes from the municipality list by code, giving "CASTRO (BG)" and "CASTRO (LE)". A name with a single code stays as it reads: "ROMA", and "BORGO NUOVO" for a code outside the list. Records without a code are the awkward case, because older archives hold them. They cannot define a municipality of their own. I attach such a record to the taxpayer's one code for that name when there is exactly one. Otherwise it takes the archive's first code for the name, which is the old fallback kept only for that case.

Rather than thread this through more free functions in the window, I mean to move the taxpayer list and per-taxpayer municipality list into one object built from `List2` when the archive loads. `Combo1` and `Combo2` then simply ask it. That also removes the ad-hoc `Distinti` set and the string_view dedup in `CaricaArchivioCalcoli`. That function should build the object even when imu.dat is missing or unreadable, so the combos get an empty but valid source. Totals, the 12-euro check, the memorised multi-municipality F24 and the F24 rows all need to select records by the same key the combo shows. Otherwise a total and its code would disagree. Those callers still need a look once the grouping changes. The benchmark should also measure choices whose only record sits at the archive's end, since lookups may now scan further.

The tests need to pin this behaviour from the outside. In the existing two-spellings test I stop deriving the expected F24 prefix from `lblCodCat` itself, which would pass whatever code showed. Each case now states its code: D704, H501, Z999.

A new test puts Castro C337 with 445, Castro M261 with 6 and Roma in one archive. It checks three combo entries and each one's code, addresses and total. Bergamo gives 890,00 and its own F24 rows. Lecce at 12,00 raises the one message and leaves `cmdF24` disabled, regardless of Bergamo. With Lecce at 30 and both memorised via `chkMulti` and `cmdMemo`, `lblNumCom` reads 2 and `cmdF24Comuni` writes a C337 row and an M261 row.

A table test then covers where the code comes from. ROSSI's own M261 wins over BIANCHI's earlier C337. An uncoded record alone falls back to C337. An uncoded record beside one M261 record joins it, giving 240,00. An uncoded record beside both codes splits into (BG) and (LE) and joins C337, giving 100,00. Each case checks the first combo entry, the label, the total and the first F24 row's code.